When a build gives a heading an id, it puts ` id="…" data-qorv-id` just before the start tag's '>'. If the tag's last attribute is still waiting for its value, as in `<h1 a=>` or `<h1 b= >`, the id text gets read as that attribute's value. The page then loses the heading's id, and the table of contents links point nowhere. The id should stay an attribute of its own in these tags.

Right now write_document drops the last byte of a heading's raw start tag when the heading gets a made id. heading_openings::append then writes ` id="…" data-qorv-id>` with append_build_id_end before the numbering. That is fine for `<h1 title='x'>`. But for `<h1 a=>` the output becomes `<h1 a= id="a"…>`, and a parser reads `id="a"` as the value of a. With `b= >` the space does not help either. I'll have write_document split the tag at a computed place and put the id there. That place is before '>' normally, or right after the tag name when the last attribute ends in '=' with no quote and no value. attribute_reader needs an at() to report where the name ends. append then stops writing the id. append_build_id drops its '>', and its comment and the heading_openings comment change with it.

A quoted empty value like `a=""` has to count as already having its value. So I check that the attribute's last byte is not a quote, and only the last attribute matters. The test should cover both `a=` and `b= `, with each id ending up right after the tag name and the attributes left intact. The cut-off case `<h1 title='x'>A<b` has to keep its id before the '>'.